When the desktop's work area or a window's state changes, our screen watching sometimes does not react until some unrelated X event arrives later, such as a mouse move or another property change. Until then, windows stay placed against stale screen bounds and callers act on old state. This shows up after we query a window's state or geometry, or keep it to the work area, around the time the change lands. Every change the window system announces should be handled promptly, on the message thread, no matter what queries were made in between.

The connection owns its own Xlib display and registers the connection's descriptor with JUCE's Linux event loop, so read() runs only when that descriptor becomes readable. But several things make round-trip requests on the same display: keepToWorkArea() in the constructor, stateOf() reading window properties, and placeOf() calling xGetGeometry and xTranslateCoordinates. While Xlib waits for such a reply, it reads every event that came before it off the socket into its own queue. Those events are then invisible to the descriptor, so nothing wakes read() until more bytes arrive. That is the stall: a work area change swallowed into the queue waits for whatever comes next.

The fix is to check, after each such request, whether Xlib already holds events (xEventsQueued with QueuedAlready, which does no I/O) and, if so, schedule a read. I want that read deferred to the next pass of the message loop rather than done inline. stateOf() and placeOf() are queries that callers make in the middle of their own work, and read() can call refreshDisplays and fire watch actions. Running those re-entrantly from inside a query would be surprising. Making the connection a private juce::AsyncUpdater gives coalescing for free: several queries in one pass lead to a single read. Polling on a timer would add latency and wakeups for nothing.

The check belongs in more places than the two public queries. It goes after keepToWorkArea() in the constructor and at the end of read() itself, including the early return when nothing changed, because read() probably issues its own round trips while it inspects events. In placeOf() it goes on both the failure and success paths. handleAsyncUpdate must skip the read once xguard reports the display lost, and readQueuedLater must not touch a lost display either. The destructor has to cancel any pending update before the display is closed, so no callback runs against a dead connection.

A test should make a query that forces a round trip while a work area or state property change is pending. It should then check that the watches fire after the next message loop pass, with no further X event sent. It should also check that destroying the watcher with an update pending does not call read().